The card procedures live in two places. Their bodies sit in the card sources, but their names, arities and binding order sit in a separate numbered stub registration and a hand-kept table of 66 names in the tool module. Adding or renaming an operation means editing several places that must agree. The native argument helpers also mix zero-based indices with the one-based positions that error messages report. I want each card procedure to be an ordinary exported entry point, with one consistent argument-position convention. Conversion errors must keep naming the same positions, and failing calls must still show the user-visible procedure names.

Today the eight native operations are file-local functions inside the anonymous namespace. They are reached only through register_native_card_operations, which hands each to make_tool_stub with a small ordinal and a min/max arity. Separately, the tool module keeps kToolNames, an array of 66 names. bind_tool_procedures walks that array and defines a global for every name that provided_tool_procedure returns. A procedure's identity is therefore spread across an ordinal, an arity pair and a string in a second file. Nothing but care keeps them in step.

The argument helpers have a quieter problem. int_arg, dword_arg and name_arg take a size_t index into c, read c[i], and add one when they raise a conversion error. byte_list_arg, from the byte-array code, already takes a one-based int position. So prim_tarvo_SCardTransmit_internal ends up reading byte_list_arg(c, 1) followed by int_arg(c, 1), where the two 1s mean different arguments. The reported positions happen to come out right, but the code reads as a bug and invites one.

I'll move everything to one-based positions read through c.arg(pos). The helpers become arg_int, arg_dword, arg_reader_name and, in the byte-array code and its header, arg_byte_list. Each passes pos straight to raise_conversion_error. Connect then reads positions 1 to 3, Reconnect 1 to 3, Disconnect 1, and Transmit and Control read 1 and 2. The error positions stay what they were. Only the call sites stop needing translation. I prefer this to keeping zero-based indices and fixing byte_list_arg the other way, because the error functions speak in one-based positions and every raise would otherwise need a +1.

For registration, I'll take the prim_ functions out of the anonymous namespace into rf and declare them in card_procedures.h. That header replaces card_internal.h and tool_procedures.h. The helpers stay file-local. The card-access file does the same for prim_apdu_status, prim_apdu_result and prim_tarvo_SCardTransmit. prim_tarvo_changeRegedit moves next to changeRegedit, calls it and ignores its result. kToolNames, the make_tool_stub calls and this file's register function all go away. start_update still calls bind_tool_procedures, so that function must now live somewhere that binds names directly to these entry points. I still need to check that it keeps the order and arities the stubs carried, since Connect and Reconnect took exactly three arguments, Disconnect one, and Transmit and Control two.

Two nearby cleanups belong to the same change. apdu-status, apdu-result and SCardControl each repeat the list_length check and raise_type_error. An arg_list_length helper reporting position 1 can cover all three. The listing's "no reader" test compares against a literal message. Building it through coded_message from SCARD_E_NO_READERS_AVAILABLE ties it to the formatting the native side actually uses.

Tests should pin down that conversion errors still name the same argument positions and type names: "int" and "char-string" here, and the byte-list ones via arg_byte_list. They should also check that a false reader name still passes no name, and that the escape-refused path still shows its message. Because registration changes hands, I'll add a case for a connect with each protocol, 0, 1 and 2. Calling tarvo-SCardTransmit afterwards with no arguments must report the wrong-argument-count error under the name tarvo-SCardTransmit, not under the procedure that made the rebound closure.